The code box's lists misbehave under the keyboard. Escape does not reliably close the name list or the history list. While the history list is open, a character the trader types is lost instead of reaching the box, and the focus does not come back to the box. The name list that opens during typing can take the focus and swallow keys. For someone typing codes at speed, a dropped key loads the wrong chart. I also want tests that pin how the bar follows the library's active-chart notices: exactly one period button pressed, and the count box and maximum count kept while the same chart is redrawn.

Today a code-box list is a frame over a QTreeWidget, and every way of leaving it ends in a bare hide(). The list has no Escape handling of its own. Nothing sends the focus back to TKivCodeEdit once the frame is gone. The history popup shows itself and calls activateWindow(), so its tree probably holds the keys. QTreeWidget uses a printable character for its own keyboard search, so a digit typed there moves the selection and never reaches the box. The scan list sets WA_ShowWithoutActivating, but it is still an ordinary focusable window and can take the focus if it is clicked.

I want one way to close a list. TCodeEditPopup gets a Close() that hides the frame, reactivates the edit's window and gives the edit the focus. Every ClickRow and TakeSelected path calls it instead of hide(). keyPressEvent closes on Escape. An event filter on the tree catches any printable key pressed without Ctrl or Alt. It closes the list and re-sends that key to the edit, so the character lands in the box and the box has the focus again. Arrow keys, Enter and shortcuts still reach the tree. I could make the history list non-focusable instead, but then it could not be browsed with the arrows, so forwarding is the better trade.

The scan list is a different case. It should never hold the focus, because the box must keep every key while a name is typed. So I make it a ToolTip-type frameless window that does not accept focus, and I set NoFocus on both the frame and its tree. Double-click still takes the selected entry. A ToolTip window might close itself on some platforms, so the test has to show that it stays visible.

These tests need a real master file. WriteMaster is a local helper in this file, and the main-form test needs the same helper, so I move it into the shared screen-test header and pull it in here with a using declaration.

The first new test shows the control bar and waits until the window is really active. It types "SK" into the box and checks four things: the scan list is visible, the focus stays on the box, the box reads "SK", and SK하이닉스 is selected. Escape must then close the list and leave "SK" in the box. Then the history list is opened twice through MainButtonClick. Each time the test waits for its tree to get the focus. One round presses '0' and the other presses Escape. In both rounds the list must close and the focus must return to the box. After the '0' round the text is "SK0", and the Escape round must leave it that way. The waits use qWaitFor because a change of focus across windows happens asynchronously.

The second test feeds notice 6 through dm->QuoteChange. Its dot-separated fields probably carry the market, code, period, step, name and count. First I press the minute period with step 5. A notice for the same chart should then leave only "일" pressed, leave cb_CandleCnt at "5", and set MaxCount to 800. Redraws reporting 801 and 803 must keep 800. A count of 500 entered by the user must be kept when the next notice reports 501. A notice for another chart must press "분" and "15" and take that chart's 300. I still need to check that the control's notice handling really behaves this way, and to fix it if it does not.